The shared translation state is one flat struct of several dozen loose fields: games, PV moves, ping bookkeeping, feature flags and clocks all sit side by side. Resetting it means clearing each field by hand, so a newly added field is easily forgotten on reset. The status-request mode is a bare 0/1/2 integer whose meaning lives in comments. Waiting out a stale engine search also duplicates the wait-for-move logic the stop path already has. The state should be grouped by concern, with each field's default written once, and handlers should reuse the shared waiting code.

Today the position-sync code reaches straight into flat fields: `ts.RequestedGame`, `ts.EngineGame`, `ts.searchState`, `ts.searchActive`, `ts.featureSan`, `ts.lastPing`, `ts.statusRequests` and so on. `fullResend` clears a handful of these one by one (`hintMove`, `engineResigned`, `engineInForce`, `ponderMove`, `statusRequests = 0`) and calls `resetThinking(true)` for the rest. Nothing ties that list of clears to the list of fields, and the output side and the go path touch the same fields. The state header already separates "guarded by lock" from atomic scalars, but only in comments.

I am splitting the state into records by concern. The two games and the board the engine's lines are read on go into `ts.game`, together with `searchMoves` and `sentMoveTexts`. Search lifecycle goes into `ts.search`: state, active, stopMove, pings, engineInForce, engineResigned and statusRequests. PV, hint and ponder moves go into `ts.thinking`, feature flags into `ts.features`, and clocks and requested depth into `ts.clocks`. Each record gets member-initialised defaults and a `reset()` that assigns a default-constructed copy. That way a new field's default is written once and cannot be missed. The catch is that `std::atomic` is neither copyable nor assignable, so record reset by assignment does not compile as it stands. I will use a small atomic wrapper whose copy and assignment load and store, so each field is still stored atomically while another thread may read it. `BudgetClock` gets a copy and assignment that halt the timer at the other's budget rather than copying a running timer. I considered a hand-written `reset()` per record that lists its fields, but that brings back the very duplication I want gone.

`statusRequests` becomes a scoped enum with off, armed and active states. In `fullResend` that reads as `OFF` on reset and `ARMED` when ShowThinkingMove is on. The analysis ticker sends "." only on `ACTIVE`. This keeps the existing 0/1/2 meaning and makes the transitions legible. `resetThinking(true)` becomes a method on the thinking record, `clearVariation(true)`.

The stale-search wait in `fullResend` uses `WaitWhile` with a 25 ms step and `max(1, staleWaitMs / 25)` steps, so it polls `searchState == SEARCH_THINKING` for at least one step. I will call the wait-for-move helper the stop code exposes, passing `max(STALE_SEARCH_MIN_WAIT_MS, staleWaitMs)`, and drop the local step constant and the `wait.h` include. I need to confirm that helper has the same exit condition: it should return once the state leaves SEARCH_THINKING or time runs out. It is called with the lock released, as now. I also need to check that the minimum constant does not shorten the previous floor of one 25 ms step. The ping branch is unchanged: "?" with stopMove set, then force and a numbered ping, with `awaitingPong` recorded.

Names change as well. `handlePosition` becomes `takePosition`, matching `runGo` on the go side. The uci dispatcher and any tests that call these by name must follow. Every other file that reads `ts.*` has to move to the record paths in the same step: output translation, go handling and the ticker, and probably stop, ponderhit and quit.

Tests should cover several points. A record reset restores every default, including the requested game's standard start FEN. `fullResend` leaves statusRequests `ARMED` only with ShowThinkingMove set. A stale search without ping support waits and then sends force. With ping support it sends "?", force and the next ping number. A position arriving during an unanswered think or ponder is still answered in the earlier position first.